The clip-rendering command tests each keep their own copy of the helpers that run the command in-process and clear environment variables, and the copies have drifted apart. One of them never clears NO_WOBBLE_GUARD, so a value set in the developer's shell can leak into those tests. The test files should share one consistent set of helpers.

Two test files each define a private Result struct, a run function and a clean_env function. The first file's run takes a shared Recording so the test can inspect encoder output afterwards. Its clean_env accepts a map of overrides, with an empty default, and unsets only six variables; NO_WOBBLE_GUARD is not among them. The second file's run builds a fresh Recording internally. Its clean_env takes no arguments and unsets seven variables, including NO_WOBBLE_GUARD. This drift is the real bug: whenever a variable is added, one copy gets it and the other does not.

I'll move all three into the clipforge testing support next to make_cloth_run. The signatures will cover both callers. run takes a Recording pointer that defaults to a new one, and clean_env takes overrides with an empty default. clean_env uses try_emplace so a value the caller passes wins over the unset default. The header will need map, memory and the shirtink testing header for Recording and ScopedEnv. The source file needs sstream and the clipforge clip_run header for run_command. Both test files drop their local copies and import the shared ones. Tests should confirm that NO_WOBBLE_GUARD is now cleared in the first file's tests, and that an override passed to clean_env survives.